The text export writes every value and column caption exactly as it is and never quotes anything. When a value contains the separator, a double quote, a CR or an LF, any reader of delimited text splits it into extra cells or extra rows, and the file no longer reads back correctly. Such values should be written the way those readers expect: inside double quotes, with any inner quotes doubled. Values that do not need quoting must stay unchanged, so existing files look the same. Fixed-width padding should measure the text as it is written.

Right now TextExportWriter::write appends each caption with table.field(...).name and each value through ValueFormatter::append into one buffer. It records where the cell starts, calls endCell, and puts the separator only between values. Nothing is ever escaped. In fixed-width mode, columnWidths takes the longest caption or formatted value per column, with no allowance for quoting. The header comment says outright that values are never quoted. That is the bug: a description holding the separator, or a multi-line note, becomes extra cells or extra lines for any reader.

I want quoting to work in place on the buffer that is already being built. Building a temporary string for every cell would add a cost to files that need no quoting at all. Since the cell's start offset is already captured for endCell, a helper can scan from that offset to the end of the buffer. If it finds nothing, it returns without touching anything. Only when a cell needs quoting does it copy the tail out, double the quotes, shrink the buffer back to the start offset and append the quoted form. The check has to be cheap because it runs on every value. CR, LF and the double quote all sort at or below '"', so one comparison rules out almost every ordinary character, and the separator gets one more equality check. Values with no special characters come out byte for byte as before, which keeps existing output stable.

Quoting has to run before endCell, because padding in fixed-width mode must count the quotes and the doubled inner quotes. For the same reason columnWidths has to quote its scratch copy of each caption and value before measuring. Otherwise a quoted cell would be wider than its column and the layout would break. That means columnWidths now needs the separator passed in. Captions go through the same path as values, since a field name can hold the separator just as easily. A space used as separator is the case worth thinking about. Every value with a blank, including date-times, gets quoted, which is correct for readers. I should measure it with a benchmark next to the plain text export to see what quoting costs when about a quarter of the values need it.

Edge cases: an empty value never needs quotes. A value that is only a double quote becomes four quote characters. A CR or LF alone still triggers quoting. If the separator is itself a double quote, the quote test already covers it. The header comment on TextExportWriter has to change from "never quoted" to a description of the new rule, and of widths measured on the written text.

Tests should pin down several things. A value holding the separator, one with embedded quotes, and one with CR LF should each come out enclosed in quotes with the inner quotes doubled. A caption with the separator should be quoted too. Ordinary values must stay unquoted. In fixed-width mode, the column width has to equal the quoted length. Reading the file back with a standard delimited-text reader should give the original cells.